When the bridge's enterRoom is called with a room dictionary that carries a userSig and a privateMapKey, those values must not leave the bridge except in the call to the SDK. They must not appear in any event sent back to JavaScript, including argument-error events for malformed rooms and SDK error events, and not in any line written to the system log. Credentials copied into logs or events can be read by anything that collects them. Only the one valid call should reach the SDK.

enterRoom goes through argument validation before it hands the room to the SDK. A bad roomId type, an unknown appScene or a negative sdkAppId each fire an argument-error event. I suspect these messages, or the log lines next to them, are built from the whole room dictionary, which would carry userSig and privateMapKey along. The onError relay and the exitRoom path may also log or pass on the parameters of the last room. I still need to read the validation, logging and event code to find every place the dictionary is turned into text. Fixing it at each point of output seems better than removing the keys before validation, because the SDK still needs the complete room.

I am pinning this with a fixture test. It clears foundation::SystemLog and shares the object. It builds one room from validRoom(), which I expect to hold "SIG-alice-secret", and sets privateMapKey to "PMK-secret". It sends three malformed versions and then the valid room. After that it advances the loop, emits onError(-3301, …) on RoomCloud::Thread::sdk, and calls exitRoom.

The test first asserts that at least four events fired. Then it checks that neither secret appears in the writeJson output of any event's params, or in any SystemLog line. Finally it checks that RoomCallLog shows exactly one enterRoom:appScene: call, so the three rejected rooms never reach the SDK. SystemLog needs clear() and lines() returning entries with a text field, so I must confirm those exist or write them.